Once a picture is being decoded through the decoding server, nothing can stop it early. If the caller no longer wants the picture, the wait still runs until the child replies or the deadline passes, which wastes time and holds the server. The decode should stop promptly when it is given up, and the child should be killed.

Right now ServerConnection::Decode waits only on the server socket and the deadline. Ready waits on Await for the server's Hello with no other wake-up, and the reply read works the same way. The own-helper path is getting a cancel descriptor through ReadReply and the DecodeCancel itself through Reap, so the server path needs the same: an optional `cancel` descriptor, with -1 meaning none, that every wait also polls. When it becomes readable, the child is killed and reaped, and Decode returns a new Abandoned outcome. Abandoned has to be separate from Unavailable. Unavailable makes the caller fall back to running its own helper, which is exactly what an abandoned picture must not do.

Ready's bool has to become a three-way Readiness for the same reason. If the cancel arrives while the server is still starting, I return Abandoned without dropping the server. It keeps loading, and its Hello serves the next picture. A test should raise the cancel during startup and during the reply. It should then check that Abandoned comes back, that no child is left unreaped, and that a later picture still gets the server.